When a line scan over the video cannot be made, the scan functions hand back nothing and the caller cannot tell why. The line may be missing, the video may have no frames, the selection may be empty, the user may have cancelled, or the scan document may not have been created. Likewise, when an accepted velocity cannot be filed in the velocity table, that goes unreported: acceptance just carries on. I want each of these failures to carry a readable reason. The user should be warned when their accepted velocity did not reach the table, and tests and the command line should be able to report why a scan did not happen.

Today `scanWholeVideo` and `scanBothWays` return a `std::unique_ptr<ZlineScanDoc>` that is null for every failure. The helper that sets up a run returns null in four separate cases: there is no line at `index`, the video holds no frames, `last <= first`, or `OnNewDocument` fails. A cancel through `progress` is also null. On the filing side, `fileVelocityRow` returns a bool that is false both when the table cannot be opened and when `addRow` refuses the row. `acceptVelocity` is void. The summary offer even discards the bool with a `(void)` cast. So an accepted velocity can silently miss the table.

I'll make the scan functions return a result that holds either the scan or a failure with a reason and code. Each setup case gets its own message: NotFound for the missing line or frames, OutOfRange for an empty selection, and Cancelled when progress stops the run. The filing functions return a status, so "could not be opened" names the table title and a refused row passes on whatever reason `addRow` gives. That probably means `addRow` already yields something convertible to a status, which I need to check. Returning a bool plus an out-string would also work, but the code already constructs failures with codes, so a single carrier type keeps callers uniform. `acceptVelocity` still joins the text to the line's label and simply passes the row's status back.

Callers have to change with the signatures. In `offerSummary`, whichever branch files the row keeps its status. If it failed, the user gets a warning box with the reason, but the answer stays Accepted, because the summary was already accepted on the scan. When there are no tables and no video, nothing was attempted and nothing should be warned about. In the command line `runLinescan`, the correlation path takes the scan only when the result succeeded and leaves the failure to the existing report below. The streak loop skips a failed direction as it does now. Other callers of these functions still need a look.

The UI tests that scan the whole video should assert success and print the reason on failure, then move the scan out. New tests should pin each failure: an out-of-range line index, an empty selection, a cancel from progress, and filing with tables that cannot open the velocity table. Each should check the code or reason rather than only the failure.